The date-filter control in the history search bar looks and behaves wrong. In the menu, filters appear as checkboxes that tick themselves when clicked, so "Custom range" looks selected even if the date sheet is cancelled. The button is a tool button with a popup that does not match the bar's other controls. The menu should show a plain check mark beside only the filter the view model actually holds. The button should be a flat push button that opens the same menu. Pressing Enter elsewhere in the bar must not trigger it.

Right now `m_filterButton` is a `QToolButton` with `InstantPopup`, text beside the icon, and auto-raise. Every filter action in `buildFilterMenu` is checkable. Qt flips a checkable action's state as soon as it is triggered. That happens before the handler decides anything, so the handler calls `refresh()` to put the check back where `m_viewModel` says it belongs. For `customRange` this matters because the handler only opens the date sheet and does not change the filter until Apply. The checkable items also probably render as style-dependent indicators rather than a simple check mark.

I could keep checkable actions in an exclusive `QActionGroup`. That still lets the clicked item claim the check before the view model has agreed, which is the wrong state for the custom range. So I am dropping checkability. `updateFilterMenu` will show state as an icon instead: the `checkmark` symbol on the action whose data matches `rawValue(current)`, and an empty icon on the rest. I tell filter items apart by non-null data, because the separator and `m_rangeItem` probably carry none. Once the state comes only from the view model, the `refresh()` inside the trigger lambda is no longer needed.

The button becomes a flat `QPushButton`. It gets `setAutoDefault(false)` so that Enter in a containing dialog does not press it. The member's type in the header changes to match. The menu attachment elsewhere should keep working, since `QPushButton` also opens an assigned menu, but I still need to check that. I also need to check that `HistoryStyle::symbol` can resolve "checkmark". Tests should pin three things: exactly one filter item carries the icon; choosing the custom range and cancelling leaves the mark on the previous filter; and clicking the button opens the menu.